Decoding MessagePack into values is slower than it should be on the common shapes: maps with short, often repeated key names, and long arrays. Finding repeated keys inside a map currently costs a separate per-map index, and new arrays grow one element at a time. I want decoding of these inputs to get faster while the results stay exactly as they are: the last value wins for a repeated key, nested maps that reuse their parents' names stay independent, the empty name behaves like any other, and input that ends early keeps exactly what was read.

In this file, `Fnv1a` hashes four bytes per loop round and then finishes byte by byte. `BlockArena::ClassOf` and `BlockArena::Usable` are defined out of line here. `ValueContext::Intern` fills in only `refs`, `hash` and `length` of a new `InternedString`. The static `emptyEntry` is initialised for that same three-field header. The decoder's repeated-key detection is moving away from a per-map `MemberIndex`. Instead, each interned name records which map last appended it and at what position. That needs two more fields in `InternedString`, `mark` and `markPosition`, which must be 0 in every fresh entry. I could keep those marks in a side table keyed by the entry pointer, but that adds a lookup per key, which is the cost I am trying to remove. Storing them in the entry costs eight bytes per interned string and nothing per lookup.

So `Intern` has to zero both fields when it creates an entry, and `emptyEntry` needs initialisers for all five header fields. The empty name probably resolves to that shared static entry, so its marks start at 0 like any other name's. The decoder's new tests already exercise an empty name repeating around a nested map.

Every key gets hashed on the way in, so I am widening `Fnv1a` to eight bytes a round. The steps run in the same order, so the hash value cannot change. What I must get right is the tail. After the eight-byte loop at most seven bytes remain, so one optional four-byte block followed by the single-byte loop covers every length. `ClassOf` and `Usable` become inline in the header so the array batching path can fold them. That header then needs `<bit>` for `std::bit_width`. A test should compare `Fnv1a` against a plain byte-by-byte reference for lengths 0 through about 17, and should check that a freshly interned entry has zero marks.